The station's header comment describes the whole run as one poll loop, but it no longer tells a reader where each piece lives. It should point to where the signals, the per-job event pipes, watch mode, board handling, stop-signal policy and reports are each handled. It should also say that everything the station prints, standard error included, goes through its display. The header also declares the machine's host name, which is not a station concern and belongs with the records and reports. Newcomers should be able to find their way from this one comment.

The header's second paragraph is on the single-threaded poll loop. That loop takes the signals through a signalfd (SIGCHLD, SIGINT, SIGTERM, SIGHUP), every running job's event pipe and, in watch mode, the device watcher. The paragraph also covers how the first, second and third Ctrl-C escalate. It says nothing about which files implement these parts. It says the loop sleeps only until the live table is due, but the loop now has more deadlines than that: a relist, a kill and the reports. Below the setup struct, the header declares host_name(), documented as "this machine's name, as the records and reports hold it". That is the reports' concern, not the station's.

I'll rewrite the comment to name where each part lives: station.cpp for the loop, os/signal_channel.h for the signalfd, os/job_pool.h for the epoll set over job pipes, watch_mode.h for the device watcher, board_runs.h for per-board outcomes, model/stop_policy.h for what each stop signal means, and run_record.h for the reports. I'll add that everything the station says goes through its display, including standard-error messages such as a refusal or a pool that ran out. The Ctrl-C escalation and kKillGrace wording stays as it is, because the behaviour does not change.

I'll drop the host_name() declaration here. A caller that used it now includes run_record.h, which probably declares it. I still need to check every user of host_name() for the right include, and to confirm the definition moved rather than only the declaration. Nothing here changes behaviour, so a build that links every caller is the main check. Beyond that, the existing tests for the records' host field should still pass.